The desktop UI code repeats small helpers and constants in several places. The conversion from a juce::File to a std::filesystem::path that keeps its UTF-8 name whole exists in two copies, and the muted label colour is defined more than once. Each should be defined once and shared, so the copies cannot drift apart.

This file has a file-local PathOf that builds a std::filesystem::path from the file's full path name. It reinterprets toRawUTF8 as char8_t so non-ASCII names survive. The patch browser keeps an identical copy, PatchBrowserPathOf, and uses it in SaveTagsJob and LoadFile. I want one definition. This file already holds the shared browser index reading, and its header is included by the patch browser, so I will move PathOf out of the anonymous helpers and give it external linkage. I will place it beside the tree code and declare it in the header after ReadBrowserIndex, which means adding <filesystem> there. I will delete the patch browser copy and point its two callers at PathOf.

The conversion itself stays the same, so encoding behaviour does not change. The same cleanup applies to the label colour 0xffaaaeb7, which lives as kLabelColour in one main-component file and as kMainComponentBindingsLabelColour in another. I will hoist it into a shared inline constexpr kWindowLabelColour. I also need to check that no other translation unit defines its own PathOf, because that would now clash at link time. A test should round-trip a file with a non-ASCII name through PathOf.